The dynamic-binding headers, sources and tests use mixed layouts for template headers, constructor initialiser lists, loop and try/catch braces, and local structs. I want one consistent layout across all of them, with no change in behaviour, so that reviews show real changes rather than formatting noise.

Right now the `Function` header spreads the forward declaration and the partial specialisation `Function<R(A...)>` across two lines each, and puts the constructor's `_function(library, name)` initialiser on its own line. The neighbouring `OptionalFunction`, `Library`, `Handle` and `lasting` code has the same habits. The tests mix styles too: some `for` loops and try/catch blocks open their braces on a new line, while one local `Case` struct is squeezed onto a single line. The target layout keeps template heads on the declaration line and initialisers on the constructor line where they fit. Control statements take attached braces, while classes, structs and multi-line functions keep their opening brace on its own line. A stray blank line in the tests also goes.

This is layout only. `Function`'s constructor still throws `std::runtime_error` built by `missing(name)` when `_function` is not valid, and every other body stays as it is. I still need to check the reflowed lines in each file to confirm no token moves or changes. No new test is needed; the existing binding and library-open tests should pass unchanged, which confirms that behaviour is the same.